Labels and other text controls reach into the concrete report class to learn whether texts print blank and to run the report's text filter. Because of this, a text control cannot print correctly inside anything but a real report. Controls should depend only on what they actually need from whatever encloses them. That would let another enclosing site supply the same settings, and it would cut the label's dependency on the report.

Today TRLTextCaption::Evaluate asks the control for OwnerReport() and reads two things from the report. It reads PrintsBlankTexts() to decide whether to start from an empty string or the design caption. It also calls the report's OnFilterText callback after the control's own BeforePrint. That is the only reason the label source includes RLReport.h. I want a small abstract print context next to the event types, covering print quality, preparing, blank texts and text filtering. The report implements it, and controls reach it through a PrintContext() accessor that returns null outside a report.

Evaluate then needs only the context. It keeps the null check. It calls FilterText unconditionally, because whether a callback is set is now the implementer's business, and the report forwards to OnFilterText only when one is set. The order stays the same: blank or design text first, then BeforePrint, then the filter. PrintContext itself still needs a look to settle which enclosing site counts; the plan is the nearest one that implements the context. A test with a panel implementing the context should check that its blank setting applies and that its filter sees and edits the text and can veto printing.